The elevation-reading tool runs tesseract with the "digits" configuration, and that configuration has no comma. A label such as "134,62" can come back as "13462", which is a valid number a hundred times too large. The reading should keep decimal commas as well as points, so comma-labelled maps give correct elevations.

Today JedenOdczyt passes the bitmap, the output base, "--psm 7" and then the "digits" configuration name, with the options placed before it. Single-line mode is right for a label, but "digits" limits recognition to a set that lacks the comma. On maps written with a decimal comma, the separator is either dropped or misread, and the result is not a parse error but a plausible wrong elevation. I'd rather not post-process the text, because once the comma is gone there is nothing left to recover. Instead I'll drop the configuration and set tessedit_char_whitelist through "-c" to digits, comma, point and minus. That keeps the text restricted to numeric characters and allows both separators, plus a minus for negative elevations.

The fake-program unit test in CzytajOCRTest checks the exact argument list, so its expectation and name need to move to "--psm", "7", "-c", and the whitelist string. The real-tesseract window tests should read the comma and point forms of the labels, and both should give the same field values.